Loading a voice is supposed to refuse any sound that lasts longer than a voice may. Today the length check can be fooled. A small non-WAV file that SDL_mixer still decodes is let through unchecked, for example an AIFF file. So is a WAV file whose header fields do not match the chunks the decoder actually plays. Either can turn into hours of decoded sound. Loading should judge the sound the decoder will really produce and refuse such files straight away. Tests also need a way to read back how long a loaded voice really is.

At present LoadSoundEffect opens the file and asks WavSeconds for its length. When the file is not RIFF/WAVE, WavSeconds returns -1, which is not above MaxVoiceSeconds. The file then goes on to SDL_mixer, which decodes many other formats whole, so a tiny AIFF file can claim a huge duration. WavSeconds also takes the last fmt and last data chunks it finds. SDL's reader plays the first data chunk in the format of the first fmt chunk. A slow format placed first, with an honest one placed last, passes the check but plays for 400 seconds.

I'll add IsWav and refuse anything that is not WAV before decoding. I could try to judge each format SDL_mixer accepts, but that is far more work and far easier to get wrong. WavSeconds must then copy SDL's chunk walk. That means keeping the first fmt, answering at the first data chunk, and returning -1 when the data comes before any fmt, when the format is too short, or when a field is zero. The frame count must also cover a block align smaller than a frame, as SDL counts 24-bit data. For tests, SoundForTests reports the loaded chunk's seconds at the mixer's rate from chunk->alen, so each case can compare that figure against what the check judged.